A running till service does not reliably follow the operator's `RSumCanNotBeLowThenZSum` option in the `SelvoDiscount` section of the settings file. When the file is saved several times in quick succession, the next sale is sometimes priced with the old value. The service should apply whatever the file says at the moment of each sale, however soon after the previous save it comes. Once the file has been left alone for a while and then changed again, that change must still be picked up. Without this, discounts can push a sale below its purchase value, or fail to, against the operator's wishes.

The service probably decides whether to reread the settings file by comparing its modification time with the one it last loaded. That works only when two saves land on different ticks of the file system's clock. Saves made within one tick keep the same timestamp, so the second one looks unchanged and the old option stays cached. Comparing contents on every sale would fix this but costs a read per sale. Dropping the cache entirely has the same cost. A cheaper rule is to keep rereading while the file's timestamp is still too recent to trust, meaning within about one clock tick of now. Once the file has settled, the service can go back to trusting the timestamp. A later save then produces a newer timestamp and is noticed as usual. I still need to look at where the service loads the file and how it caches the option, and change that code.

Edge cases include a missing file, which should give the default with no floor, and toggling the option back and forth several times within a single tick. There is also the first change after a settled period, which must not be missed because the cache stopped looking.

The test should use a sale where the outcome shows the option directly. One good at price 400 with purchase value 390, paid by "дисконтная карта", takes a 3% discount and would come to 388, which is 2 below purchase value. With the floor on it stays at 390. The test checks the sum with no settings file, then after each of three fast saves (true, false, true). It then waits long enough for the file to settle, about 2.5 seconds, confirms the floor still holds, saves false, and expects 388 again. Finally the service must stop cleanly.